The CPU device gives no FP32 peak figure of its own. Today only the benchmark tool measures one. Listings of the devices, and anything that compares a load against peak, need the CPU device to report its peak the way GPU devices do. The figure should be measured once and then reused, so listings stay cheap.

Right now CpuDevice reports nothing for its peak. The FMA-chain measurement sits in the bench tool, which calls measureFmaPeak itself. That routine is moving into the CPU workload code, and it now returns an optional so that zero threads gives no figure. The device can then override peakGflops by calling measureFmaPeak over its own threads_ for kListedPeakSeconds, which is kept short enough for a device listing. The measurement spins every worker thread, so running it on each call would be wasteful. I guard it with a mutable std::once_flag and cache the result in a mutable optional. That keeps the const signature, makes concurrent first calls safe, and means later calls return the same value. If the measurement yields nothing, peak_ stays empty and the device reports no peak.

The header needs <mutex>, the two mutable members, and the constant. The bench keeps its own longer measurement through the moved function. The test should build a one-thread backend and check three things: the peak is present and positive, a second call returns an identical value, and measureFmaPeak(0, …) gives nullopt.